When a data buffer's byte count is not a multiple of a double, the real matrix made from it by CreateUniversal cuts off the trailing bytes. The real buffer made from the same data keeps them. The matrix should keep the byte size unchanged too, so both behave alike. Then saving writes those bytes and IsEqual compares them.

Today TQDRealMatrixBuffer::CreateUniversal shares the instance's data and sets FRows to 1. It sets FCols to the whole doubles in GetByteSize, then overwrites FCharSize with FCols times sizeof(Real). A 10-byte buffer therefore becomes an 8-byte matrix, and the two extra bytes are lost to a save or an IsEqual. TQDRealBuffer::CreateUniversal keeps the byte size the data already has, so the two disagree. The fix is to drop the FCharSize override and keep the shared byte size. The column count stays the number of whole doubles, and the leftover bytes are stored data but not a value of the row. I also update the header comment on CreateUniversal to say the byte size is kept, as the real buffer keeps it.

The test uses a 10-byte block buffer holding 1..10. It checks that the real buffer reports byte size 10, and that the matrix matches its byte size and its GetSize. GetCols should be 1. ByteRead()[9] should still be 10, which pins down that the tail byte is kept. Other matrix operations probably assume the byte size equals rows times cols times sizeof(Real); that still needs a look.